The codebase's guard clauses are written inconsistently. A short `if` whose body is a single return, move or end call is sometimes split over two lines with the body indented below. This file and the path helpers both do it. Elsewhere the same kind of early exit sits on one line. The split form makes these small functions longer than they need to be, makes a lone unbraced body easy to misread when someone edits nearby, and leaves the style looking arbitrary. I want such guards written on a single line when they fit. Behaviour must stay exactly the same.

Today several short guards in ProgramFolderSetUp and StaysInProgramFolder put the condition on one line and a single unbraced statement on the next. Examples are the marker check that calls Move, the early returns in MoveEntry, the `error == 0` test at the top of Check, the Ask result that leads to EndProgramNow(1), and the isFolder and executableName tests. Each is a one-statement guard, and the split adds height without adding clarity. The path helpers in the other file have the same pattern in WithSlash, ParentOf, AbsoluteEnv, IsPrivateFolder, GetDriveType, IsLocalDrive and GetTempFolder. So this is a codebase-wide formatting choice, not something local to one function.

The need is purely presentational. I could add braces around every single-statement body instead. That would make the code even taller, though, and would still read differently from the compact early exits already in use. Joining the condition and statement on one line keeps each guard visibly a guard. I only join where the line still fits the width the file already uses. The Check call in MoveEntry that chooses between CopyFolderTree and OsCopy already has a long condition, so its `return` stays on its own line. Comments, such as the note about the data folder, stay above their statements.

The main risk in a reflow like this is changing meaning by accident. I keep every condition exactly as written. That covers the `!Check(error)` negation, the `!= Answer::Yes` comparison, and the `lower.size() >= 3` bound before the compare on the last three characters. No statement moves under a different `if`, and none becomes attached to a following line. Since no braces are added, scope stays as it is. These functions have no dangling-else cases that could shift.

Beyond the two files, any other sources with the same split guard probably want the same treatment for consistency. If the project has a formatter configuration, it likely needs its short-if setting aligned so the tool does not undo this. Tests need no new behaviour. The existing ones for StaysInProgramFolder, the drive checks and the program-folder move should still pass unchanged, and that is what shows the reformat is behaviour-neutral.